Several GUI test programs each carry their own copy of the same boilerplate in main(). Each copy writes an offscreen screen config of a given size to a temporary directory, points QT_QPA_PLATFORM at it, and runs the test class. The duplication is error-prone. Each test should only have to state its screen size and test class.

Today main() in the window-frames test builds a QTemporaryDir and writes a screen.json. That file describes one screen at 0,0 of 1366×768 at 96 logical DPI. The test then sets QT_QPA_PLATFORM to "offscreen:configfile=…" and constructs the QApplication. It returns 1 if the file cannot be opened, and otherwise runs WindowFramesTest through QTest::qExec. The Ziwei page test does the same thing with 1920×1080. Only the size and the test class differ. The environment variable has to be set before QApplication exists, and the temporary directory has to outlive the run. A plain helper function therefore cannot just return an app object. It has to own the whole sequence and run the test itself.

So I want a shared header with a template that takes the test type, the width, the height, argc and argv. Each main() then becomes a single return of that call, and the screen-size comment stays in the caller. The helper has to keep the early failure return when the config file cannot be written. The tests themselves pin the behaviour down: they should still pass on the same screen sizes as before.